Converting a Lua value to JSON re-checks UTF-8 for every string it meets, even when the same string is reached many times through shared references. A small script can make one huge string reachable from a thousand table slots, so every copy gets scanned. That wastes time that the size limit alone does not stop. The check should not redo work for a string it has already accepted, and the size limit should still catch such inputs.

Right now `convert` for LUA_TSTRING and the key path in `convert_table` both call `util::valid_utf8` on the full bytes before anything else. In the string case `charge` comes only after the scan, and in the key case it follows it. Shared references let one large string turn up again and again, so the scan runs once per reference. Lua strings are interned and immutable, and everything converted stays reachable from the root during the walk. So a string met again has the same `const char*` address. I'll keep the last pointer that passed validation in `Conversion` and skip the scan when the address matches. I'll also charge before validating, so an oversized total fails on the cheap byte count before another scan. One remembered pointer is enough for the repeated-slot case and needs no set or hashing. A broader cache could come later if it turns out to matter. An invalid string still sets `Fault::Utf8`, and it is never remembered. If the charge fails first, the fault comes from `charge` instead, which is fine because either way we reject.

The tests should pin the size-limit messages with a smaller budget so they run fast. That means a 1 MiB `max_bytes` with 2^16-byte strings copied 1024 times, and a 100-level doubling tree. The memory-limit test can use nine 64 MiB strings, and the reader test still covers 600 copies of 1 MiB hitting the state's own limit.